The history-update helper has two lines that run past the project's line-length limit and don't match how the formatter lays out code elsewhere. Bring them into the common style so a format check over the tree comes back clean, with no change in behaviour.

`updateHistory` clamps `bonus` to ±`HistoryLimit` with a chained ternary on one line. It then applies the gravity update, `entry + clamped - entry * |clamped| / HistoryLimit`, cast back to `int16_t`. Both statements are far wider than the rest of the code, so a formatting pass probably flags them. Other files need the same treatment wherever a condition, ternary or call overflows the limit.

I'm changing layout only. The clamp's nested ternary goes one arm per line with the `?` and `:` aligned, which is how the formatter breaks chained conditionals. The update expression breaks after the subtraction operator, with the continuation aligned under the cast's opening parenthesis. I'm deliberately not rewriting the clamp with `std::clamp` or pulling out an absolute-value helper. Either might read better, but it would turn a formatting cleanup into a logic change in a hot path. The operator order, the integer division and the truncating cast all stay exactly as they are. A test only needs to confirm that history values still move and saturate as before, and existing search tests should cover that.